Shots can't take part in the play step yet. They carry no per-sub-step behaviour, no way to move one axis at a time, and no block test. Nothing records whether a shot was fired or is a sword swing, or which layer draws it. Erase areas and drawing both need those two facts, and these fields should survive state save and load.

Today the shot class only knows its hit box, whether its hits start the owner's attack flows, and the flow id it hands them. The stage's shot pass needs more than that. It has to ask each shot to advance its own state and say when it should be removed, then move it on Y and then X as separate moves, then test it against blocks. Only fired shots should be culled by erase areas, never a sword's attack. The shot also has to say which of the eight draw layers (0..7) it belongs to, to match the stage's shot layers.

I'm declaring Update, MoveX, MoveY and HitsBlock on the shot, plus the two fields m_bProjectile and m_nLayer, and both fields go through VisitState. Per axis, the move adds the velocity to the position and recomputes the right or bottom edge from the width or height. For now Update and HitsBlock return 0, so a shot flies straight and never ends by itself. A test should pin down the axis moves and that the new fields round-trip.